The plaque on the hall wall and the map note it opens do not read well. On the plaque's face, the lines of "writing" seem to run the wrong way once the texture is on the wall. The plan in NOTE001.BMP is flat: rooms are bare paper with outlines, and where two rooms meet, one room's outline cuts into the other. The doors are barely marked, and nothing shows where the player starts. The plaque should look like a written notice, and the note should work as a usable map: rooms shaded, walls drawn cleanly, doors clear, and the start point marked.

The plaque face texel draws its writing as stripes where `y % 12 < 3`, across a range of `x` whose right end is ragged by `(y * 7) % 40`. The new comment for the face states the intent: the writing should run along u, the axis that lies along the wall. The current stripes are fixed in `y` and run along `x`, so they are probably not running along the wall as mapped onto this face. I will swap the roles of `x` and `y` in that one test and keep the border, the colours and the ragged ends as they are. The stripes then run the way the intent says. Rotating the texture mapping on the face would be a wider change that could affect other faces, so I am keeping the fix inside the texel.

In `plaque_note_picture`, rooms are tested in a fixed order, and the loop returns on the first room whose one-`kScale` outer band holds the pixel, even if that pixel lies inside a later room. So where rooms touch or overlap, an earlier room's outline is painted over the next room's floor. Doors are widened by 8 in x only, so a slab that runs along the other axis hardly shows. Room interiors are the same paper colour as the background, and the player's start is missing.

I will give `inside` an optional margin and use it both ways: a negative `kScale` margin tests a room's interior, and a positive one tests its outer edge. Instead of returning from inside the loop, I will collect two flags: whether the pixel lies in any room's shrunk interior, and whether it lies in any room's band. A pixel counts as wall only when it sits in a band and is in no interior. That gives a wall line roughly `2 * kScale` thick, centred on each boundary, that never eats into a neighbouring room. Interiors get a slightly darker paper than the outside. The pool still returns blue from within the loop as soon as the pixel is in its shrunk interior. Doors get a `kScale` margin on every side, so they show whichever way they face.

Draw order matters. The start dot is tested first, so it shows even on top of a room. A pixel is dark if it lies within a distance of `3 * kScale` of `kPlayerStart` in the x-y plane. After that come the exit in green, then the doors in red, so that doors cut through the wall lines. Walls, room shading and paper follow. The frame test on screen pixels still comes before all of these. The dot uses `std::hypot`, so `<cmath>` probably needs to be checked for among the includes. The plaque's own box is moving to eye height elsewhere; that change does not touch this texture code.

A test should decode the BMP and sample a few points. At `kPlayerStart` the pixel should be dark. At the pool's centre it should be blue, at a door's centre red, and at the exit green. A point just inside a room edge that borders another room should not be wall-coloured when it lies in that other room's interior. A room centre should have the shaded interior colour and not the plain paper colour.